When undoing the last bulk edit, a file that can't be read or written back at that moment (read-only for now, or on a disk that isn't mounted) is skipped. The undo journal is still deleted, so that file can never be restored. A later undo should be able to retry the files that failed. Files already restored should stay restored. Files the person has changed since the batch should still never be overwritten.

In `undoLastBulk`, each journal entry is checked in turn. If the current file can't be read, it is skipped with `kNfoUnreadable`. If it already equals `oldBytes`, it is only re-read. If its hash no longer matches `newHash`, it has changed since the batch. Otherwise the old bytes are written back, and a refusal there is also recorded as skipped. After the loop, the journal is removed with `std::remove` no matter what happened. The comment justifies this by saying a second undo would find nothing to put back. That is wrong when a file was skipped only because it was temporarily unreadable or unwritable.

I'll keep a `retryLater` flag. It is set in the unreadable branch and in the write-refusal branch. The journal is removed only if the flag is clear. I deliberately don't set it for the changed-since case. Those files belong to the person, and keeping the journal for them would leave an undo that can never finish. A retry is harmless for files already restored: their bytes equal `oldBytes`, so they fall into the reread-only path. Whether the mark restoration behaves well when it runs a second time still needs a look. The header comment on `undoLastBulk` needs the new condition too.

The test should run a batch over two titles and make one file read-only before undoing. It should check that only the writable file comes back, that one title is skipped, and that `hasBulkUndo()` is still true. It should then restore write permission and undo again. That second undo should have no failure and no skips, should write one file, should leave both files and their columns as before, and should leave no undo remaining.